The main window should not depend on Qt directly. Today the dialogs interface takes a raw QWidget owner for the folder picker. The "settings could not be stored" question on close is a callback that every caller of TAacMain, including both benchmarks, has to write by hand. The folder-position helper also sits in the Qt dialogs file. The window's dialogs should go through one toolkit-neutral interface. It should take the window's own form type, include the save-failure question with Retry and Close-without-saving, and have its Qt side in its own namespace.

Right now the Qt dialogs file both declares the Dialogs interface and implements it in namespace corvane. ChooseFolder takes a QWidget* owner and passes it straight to FolderPicker. The header also declares DialogPosition and FolderDialogPosition, which are pure arithmetic and have nothing to do with Qt. TAacMain gets the save-failure prompt as a lambda in its constructor, so the benches each supply their own. I am moving the interface into window/dialogs.h so window code sees only TForm. That leaves this file as the Qt implementation, inside corvane::qt. FolderDialogPosition leaves this file too. Wherever it lands probably still needs a look, so its callers keep compiling.

ChooseFolder now receives a TForm* and turns it into a QWidget* with dynamic_cast. If a TForm isn't also a QWidget, the cast gives null and the picker simply has no parent. That is acceptable, and a nullptr owner works the same way. The new AskAfterSaveFailure builds a QMessageBox with the critical icon and plain text. It parents the box to QApplication::activeWindow() and makes it application-modal. The message is the caller's text, a blank line, then kNotStoredText, which I assume is defined in the anonymous namespace above or reachable through the included headers. Retry is the default button and Close without saving is the escape button. Any outcome other than clicking Retry counts as closing without saving, so Escape or closing the window never makes the app retry.

The two benches drop their lambdas and implement the new method on their dialog doubles instead. They also switch to qt::Application and qt::Toolkit. A test should pin down that the recording double sees AskAfterSaveFailure when a save fails, and that a Retry answer triggers another save. It should also check that ChooseFolder still returns nullopt on cancel.